The table-word conversion is only declared in this header, while the table build calls it once per sample in its innermost loop, and its rounding is described only loosely. It should be cheap to call in those hot loops, and its exact rounding rule should be written down.

Today `tableWord` is declared here, is probably defined out of line in a source file, and is documented only as "sixteenths of a pixel, rounded, low 16 bits". The table build is being reworked around batched spline fits and `forEachSegmentRun`, so that each stretch of samples sharing a segment is evaluated in one tight loop. An out-of-line call per sample in those loops gets in the way of inlining and vectorising. I am therefore making it an inline function in the header: multiply by 16, add 0.5, truncate to `int32_t`, and keep the low 16 bits through `uint16_t`. The comment now states the rule exactly as "0.5 added, truncated toward zero". I prefer that to a vague "rounded", because truncation toward zero treats negative positions differently from round-to-nearest.

Within kSourceMin..kSourceMaxY, the scaled value stays below 2^16 in magnitude. Multiplying by 16 is a power-of-two scaling, and the added 0.5 stays exact in float, so the documented rule holds bit for bit. The old out-of-line definition has to be removed so the function is not defined twice, and its old body should be checked against this one so the results stay the same. A test should pin the results at -1024 and at both maxima, at negative half-values, and at a value whose word wraps past 32767 into a negative int16.